The legend rows in the notes box do not follow the plan's own drawing settings. When a plan uses a different arrowhead style, the legend's sample line should end in that same arrowhead: filled with the line colour, filled with the background, or open. When the milestone style is the filled one, the sample milestone box should be filled with its pen colour and carry white text. A reader compares the legend with the diagram, so the two must match. Each row needs a stable layout: the sample sits in the left quarter and the label sits beside it on one line.

The notes box, CPertScript, already paints its heading, title and warning cards. It has no single routine for one legend row that reads the plan's arrowhead or milestone style. A sample line whose head is drawn on its own, or a milestone box that is always hollow, can drift away from what the works in the diagram look like. The styles live in doc->pert_prop: arrow_style for the heads and milestone_style for the milestone boxes. The row has to read them each time it is drawn.

I will add one routine to CPertScript that draws a single legend row into a rectangle, with a font, a pen, a text colour, the label and a flag for line or box. The sample spans from rect.left + 5 to a quarter of the row's width plus 5 past rect.left. The label starts 5 further on and runs to rect.right. It is vertically centred on one line, and its font and colour are set back after the sample. The coordinate sums go through Sat on 64-bit values, so extreme rectangles cannot overflow. The routine returns early when dc, doc or pert_prop is missing, and it brackets its state changes with SaveDC and RestoreDC.

For the line sample I would rather not draw my own triangle. The document already has DrawArrowhead, which the works use. I call it at the shaft's end point with a small clip square around that point, passing the pen colour. That way the legend follows whatever arrowhead the diagram draws, and any later change to the head shapes reaches the legend too. The cost is that the open style probably comes out as a polyline rather than a polygon, and the filled styles as polygons. The test has to accept both kinds of figure.

For the milestone sample I draw a rectangle over the left quarter. It uses a solid brush in the pen colour when milestone_style is 1 and no brush otherwise. Inside it I draw the label followed by " A" in an 8-unit font, centred. The text is white on the filled box and uses the given text colour on the hollow one. No lines should appear in this branch.

The test's recording DC needs to keep open figures. I will derive a small LegendDC that overrides Polyline and stores the points with the current pen and brush, next to the polygons the base recorder already keeps. The test also needs PertColorSet for the background colour and PertProp for the style fields.

With a row of {100, 40, 300, 60}, the arrow test should pin the following for styles 0, 1 and 2. The shaft runs from (105, 50) to (155, 50) in the pen colour. The head's three points come out in the order the arrowhead routine draws them: a closed figure from the tip for the filled styles, and an open one through the tip for style 2. The head's pen matches the line colour. The fill is the line colour for style 0 and the background for style 1. There is exactly one label, drawn at {160, 40, 300, 60} in the given colour, with vertical centring on a single line. The milestone test should check, for both milestone styles, the rectangle at {105, 40, 155, 60} and its brush: solid red when filled, none otherwise. It should check the boxed " A" text in white or in the text colour, the label beside the box, and that no lines are drawn.